Deriving samples from raw log records is slow when a log is read and when Refresh rebuilds it. For every record we decode the full local and UTC date, recompute sidereal time from scratch, and redo the trigonometry for the azimuth and altitude. This happens even though consecutive records almost always share the same day, and a parked dish repeats its counts. We want bulk derivation to go noticeably faster, and every derived value has to stay bit-for-bit identical to what we produce today.

Right now deriveSample builds a TUtcLocalTime through UtcLocalFromDateTime and constructs a TSource, and that pays the full cost on every record. It decodes both the local and UTC calendar fields and computes the whole Greenwich sidereal sum through LocalSiderealTime. It also calls sin and cos on the azimuth and altitude inside HorizontalToEquatorial. Only the UTC half of the time is ever used. Within one day, the part of the sidereal sum at 0h UT is constant. So I am adding a TUtcDecoder that returns the UTC fields as DecodeDateTime gives them. It redoes the date fields only when the whole-day count differs from the previous call, and it reports dayChanged(), which is true on the first decode. I am also splitting GreenwichSiderealTime into GreenwichSiderealTimeAt0h, which returns the sum before folding, and GreenwichSiderealTimeFrom0h, which adds the time of day and folds. Finally, LocalFromGreenwichSiderealTime takes the longitude step out of LocalSiderealTime.

The split has to keep the floating-point operation order the same as the single function, or results drift in the last bit. The existing GreenwichSiderealTime and LocalSiderealTime should probably be rewritten in terms of the new halves so the two paths cannot diverge. The decoder has to handle instants before the epoch (negative serials) and exact midnights, so the day count must follow the same truncation rule DecodeDateTime uses. Tests should compare TSampleDeriver against deriveSample bit for bit across day boundaries, negative serials, repeated pointings, and counts outside a single turn.